The code under the host_platform folder still lives in a namespace called "simulator". The folder and the namespace don't agree, so readers can't tell what a qualified name like simulator::serial_link_path refers to. That namespace also holds general host serial and platform helpers used by the virtual sensor, the control tool and the UI. Make the namespace match the folder everywhere, with no change in behaviour.

In this file, the virtual sensor's lock and link helpers build their paths through simulator::serial_link_path and simulator::serial_link_folder. That happens in lock_path, prepare_serial_link_folder, hold_serial_link_name and remove_stale_serial_links. Those functions are defined in the host_platform sources, but the namespace is still kelpira::simulator. The fix is to rename the namespace to kelpira::host_platform throughout those headers, sources and their tests. Every caller needs the same rename: the call sites here, SensorHost::start_serial_sides, the serial side test's eti helper, and the using-directives in the ctl and ui code.

I'm doing a plain rename rather than keeping a namespace alias for the old name. An alias would let half-migrated code keep compiling and would leave the confusion in place. The rename changes no behaviour. The lock file name, the dot-prefix skip and the symlink check in remove_stale_serial_links all stay as they are. Code that is not shown here may still qualify names with simulator::, so I'll grep the whole project for any remaining use. The existing tests only need their namespaces renamed. A clean build with them passing is the check, and no new tests are needed.